Counting the places for many words in an index file costs one cursor per word, and that cursor rereads pages that neighbouring words share. Bulk counts should read each needed page once, and still report damage. Separately, callers need a cheap way to tell whether a path holds an index file before opening it.

IndexFileReader only overrides newCursor() today, so counting places for a list of words probably falls back to WordReader's general countPlaces, which likely walks a cursor per word. For an index file that is wasteful. The pages already carry counts, so the numbers can come from the page counts alone without decoding each place. Sorted neighbouring words span overlapping page ranges. I plan to override countPlaces on IndexFileReader so that one pass reads the pages from one word's start to the next word's start, once for all the words. I am not adding a counting method to each cursor, because that would still reread the shared pages. Damage has to stay visible: once a page fails, the remaining counts become 0 and the file's problem() records why, the same way other reads do.

I also need looksLikeIndexFile(path), which checks only the file's opening bytes. It returns false for an unreadable file and for anything that is not a regular file, such as a directory or FIFO, so callers can sniff a file without a full open. Tests should check that the counts match the per-cursor counts for sorted words, words that are absent, duplicates and words past the last page. They should also check that a corrupted page gives 0 and sets problem() to damaged. For looksLikeIndexFile, tests should cover a directory, a missing path, a short file and a real index.